At the smallest window the program allows (1024×640), the test for list rows treats an edit or delete button as wrong unless it sits wholly inside the window. That rules out rows that scroll sideways, even when a user can reach the buttons with a horizontal scroll bar. The test also never checks that short columns such as barcode, HSN and price stay whole while long texts are cut. The test should accept a button that a user can reach, require the short texts to show, and still open the record from the edit button.

Today the row-actions layout test asserts that each action button is visible, that its clip rectangle equals its full rectangle, and that its right edge is at or below 1024. The harness now draws its page as the program's central panel, right of the side bar and below the top bar with page margins, and not as the whole display. So the room for a list row shrinks. A row with long texts plus short columns and two buttons may no longer fit, and a sideways scrolling list is a fair answer. Demanding "whole and inside 1024" would then forbid a layout a user can actually use. I replace that with: the button is whole, or the window it belongs to (looked up by `button->window` through `ImGui::FindWindowByName`) has `ScrollbarX` set. The button's bottom must still stay at or below 640. The harness's click now refuses widgets a user could not scroll to, so the later `d.click(c.edit)` also guards reachability.

Allowing scrolling must not let the short fields quietly vanish behind cut long texts. So for the products-and-services screen I check that the barcode "8901234567890123" and HSN "73181500" are shown. The button's owning window must exist, so that lookup is an ASSERT. I rewrite the comment above the test to match the new rule.